The output-report parser rejects valid runs whenever a telemetry reading or a token logit is too large for its fixed column. A value that needs more than 10 (reading) or 8 (logit) characters fills the column with no leading padding, and the parser calls this a width failure. Wide values should be accepted. Short fields, and overlong ones that begin with padding, should still fail.

Right now parse_run_report requires each telemetry reading in groups 2 to 5 to be exactly 10 characters, and the logit in group 3 to be exactly 8. That matches printf-style minimum-width formatting only while the value fits. A reading or logit whose text is longer than the width is printed with no padding and is longer than the column, so the parser returns "reading width" or "logit width" on output that is correct. The fix is to treat the width as a minimum. A field shorter than the width still fails. A longer field passes only if its first character is not a space, because padding on an overflowing value would mean the formatting really is wrong. trim still strips the padding before the values go into TelemetryRow and GeneratedToken.

This also depends on the row regexes capturing overflowing fields. If they fix the character count, they need loosening too, and that probably still needs a look. Tests should cover an exact-width field, a wide value with no padding that is accepted, a wide field with a leading space that is rejected, and a short field that is rejected, for both readings and logits.